While an evaluation run is adding lines to the performance box, a user who selects text in that box with the mouse can break the output. A line can land in the middle of the existing text or overwrite the selection, instead of being added whole at the end. The box must keep exactly the run's lines, in order and intact, whatever the mouse does during the run, whether the button is held and dragged or many short drag gestures come quickly. Selecting and copying results while a run is going is normal use and must not corrupt what is shown.

Today append_to_box looks up the edit control through box_handle and sends it four separate messages: WM_GETTEXTLENGTH, EM_SETSEL to place the caret at that length, EM_SCROLLCARET, then EM_REPLACESEL with the wide text. When the caller is a worker thread, each SendMessageW is a cross-thread send. The main thread handles each one while it is pumping messages, so between two of these sends it can also take queued mouse input meant for the box. A WM_LBUTTONDOWN or WM_MOUSEMOVE that arrives after EM_SETSEL and before EM_REPLACESEL moves the selection, and the replace then writes the line into whatever the user has selected. The length can also go stale before it is used.

The fix is to make the four steps a single unit on the main thread. I'll add a private window message, kAppendToBox, numbered after the existing WM_APP messages. Its wParam carries the Box and its lParam carries a pointer to the std::wstring. append_to_box then makes one SendMessageW to g_window. Inside main_procedure the new case calls append_now, which runs the four edit-control sends back to back. Those sends come from the owning thread, so they go straight to the control's procedure and no input can be dispatched between them. Passing a stack pointer works because SendMessageW blocks until the handler returns, so the string outlives its use. I could have tried saving and restoring the user's selection, or blocking the mouse during appends, but both add state and still leave gaps between the sends. A single send closes those gaps. The cost is that the user's selection is dropped on each append, and I'll state that in a comment.

box_handle has to move above main_procedure so that append_now can call it. append_to_box still returns early when the box handle is null, and now also when the main window is null. append_now checks the handle again, because the message could be handled during teardown. When the main thread calls append_to_box itself, SendMessageW calls the procedure directly, which is still fine. set_box_text probably needs a look later for the same kind of problem.

The test should do two runs with a small loop count. During the second run, a thread posts mouse input to the performance box. There are three variants: no input, a held drag moving every 10 ms, and a flood of short down, move, up gestures. Afterwards it checks that there are sixteen lines with the expected values, and that the box text equals those lines joined with nothing extra, and that the computer lines are intact.